When the installation is incomplete, the program does not stop cleanly. If the assets folder is missing, it prints a warning and still exits with 0. If a module beside the application is missing, cut short or not a library at all, or if the bundled fonts are gone, the start goes on and fails later in unclear ways, or it may crash. A broken installation should end the start with exit code 1 before anything is loaded or shown. It should also print a message that names the faulty file and the cause, so users and packagers can fix it.

Today the host notices a missing assets folder and prints "The assets folder … is missing". It then carries on and exits with 0, as the existing missingAssetsAreReported test expects. Nothing checks the modules that sit beside the application library in bin/data. Here that means network.so and charts.so next to app.so. Nothing checks the font files under assets/fonts either. A damaged module is only found when the dynamic loader meets it. A file cut short can probably make the loader map pages past the end of the file, and the process then dies on access instead of reporting anything. Missing fonts only show up as wrong rendering.

I want one check of the installation before any library is opened. The missing assets folder becomes fatal: exit code 1, the same message, and no library runs. Each module must exist and must be a shared library that is whole. Otherwise the start ends with "Cannot load the module <path>: " followed by a cause. The causes are "the file does not exist", "it is not a shared library (no ELF header)" or "the file is cut short". The font check lists the missing font files in a message that contains "lacks the font files" and their names.

I prefer reading the ELF headers myself to calling dlopen and reading dlerror. The loader's text differs between systems, names the cause vaguely, and does not help at all if the process crashes. The file check goes into its own small unit that takes a path and returns a problem string, empty when the file is fine. That way the same code serves the host and a direct unit test. It must judge the file as this machine would load it. A file with the other byte order is reported as "it is built for another kind of machine" and not misread. For truncation, it compares what the program headers claim to hold against the file's real size. A segment that carries no file content, such as PT_GNU_STACK with p_filesz 0, must not count as past the end, even when its offset points beyond the file. A segment whose content lies past the end means the file is cut short. Cutting only the last 100 bytes must also be caught. Probably that loss falls in a table the headers point to near the tail and not in a loaded segment, so I need to look at which declared ranges that cut actually breaks.

In the host tests, a helper copies the real app.so, network.so and charts.so from the build folder in place of the probe. The test that used to copy only app.so now needs the whole set, because the check would reject an installation that lacks the modules. The broken-installation test also copies the built fonts into bin/data/assets/fonts and clears ZEMBORA_ASSETS_DIR, so the application reads them beside itself.

The tests should pin down the following. For each module there are four cases: cut at 1 KB, cut 100 bytes short of its end, missing, and replaced by a text file. One more case has a single font removed. Every case must end with exit code 1, must not crash, and must put the exact message on stderr, with the full path for a module. The missing-assets test should assert exit code 1 and that no probe output lines appear.

The header test checks a copy of the probe library four ways: untouched, and changed in three ways. The untouched file yields no problem. Swapping EI_DATA yields the other-machine message. Moving the empty stack segment's offset past the end yields no problem. Giving that segment 16 bytes of file content past the end yields "the file is cut short".